The case log list carries its own hand-written copy of the keyed-entry behaviour: counting, ID lookup, adding while rejecting taken IDs, indexed access, iteration and the plain-text dump. Other case lists need the same behaviour. I want the log list to share one implementation with them so they cannot drift, with its XML reading rules documented and pinned by tests.

Today cLogsList keeps a private Dictionary<cLog> keyed by the decimal ID. It implements Count, Exists, Add (refusing a taken ID and reporting whether it added), GetItem (0-based in list order, nullptr outside), begin/end and ToString (each entry's text followed by "\r\n====\r\n") by itself. Lists such as cWorks probably repeat the same code. I'll move that into a shared EntryList<cLog> base and have cLogsList inherit it, keeping only FromXML, SaveValueToXML and ToHTML. Inheriting keeps every existing caller's interface unchanged without the forwarding methods a composed member would need. I still need to check that the shared ToString keeps the same separator, and to drop the old definitions from the source file.

The reader's edge cases should be written down. Children of each "Data" are read by position. A date that reads as neither sortable text nor a date becomes the zero date. A non-numeric ID becomes the entry's position. ToHTML writes cell text as plain text. Tests should pin several things: the XML round trip keeps order and truncates dates to the minute, markup is escaped, an empty list saves as "<Logs/>\r\n", malformed text clears both the logs and the works lists, and a duplicate ID keeps the first entry.